In a check group or radio group, Shift+Tab from the focused item should move focus out of the group to the previous widget. Today it lands back on the item, so backwards keyboard navigation cannot leave the group. Forward Tab already works.

TkavCheckGroup accepts focus itself. Its focusInEvent calls FocusUpdate, which probably passes focus on to an item. When Shift+Tab is pressed on an item inside the group, the previous widget in the tab chain is the group box. It takes the focus and hands it straight back to the item, so the user is stuck. Forward Tab has no such problem, because the group sits before its items in the chain.

I'll override focusNextPrevChild. The special path applies only when moving backwards and the focus widget is a descendant of the group, not the group itself. In that case I drop the group to Qt::NoFocus for this one step, let the base class pick the previous widget, then restore the old policy. I won't change the policy for good, because forward Tab should still stop at the group. The focus change can trigger code that destroys the group, so I hold a QPointer and restore the policy only if the group still exists. The header needs the override declared.

The test should cover both the radio and check variants. Tab goes into the group and out the other side. Shift+Tab from the widget after the group lands on the first item, and a second Shift+Tab reaches the widget before the group. The checked state must stay unchanged throughout.